The JPEG logo loader only turns down broken or oversized pictures by their header. It has no limit on the file it opens. A huge file, a named pipe or an endless device such as /dev/zero given as the logo path can hang the export or eat memory. The loader should refuse any path that is not a bounded regular file, including files over 20 MB. It should return false as it does for other bad files, so a bad logo setting cannot stall printing.

Right now the loader test builds its "huge" case inline. It finds the SOF0 marker in a valid JPEG and overwrites the size bytes to claim 65500 x 65500. That covers decoders that trust the header, but nothing checks the file before it is read. A FIFO path would block the read forever, /dev/zero never ends, and a padded file of any size is read in full. The fix belongs in the file reading: check that the path is a regular file and that its size is within 20 MB before reading. Capping the decoded dimensions alone would not help, because the hang happens before decoding starts. Other tests now need crafted pictures too, so the hand-patched header moves to a shared helper, JpegDeclaringSize. It probably sits beside SolidJpeg in the testing support, and the PNG helpers move there as well.

The test should pin down that each of these paths gives false and leaves the bitmap untouched (the width stays 3): a file one byte over 20 MB, a FIFO made with mkfifo in the temporary folder, and /dev/zero. The truncated, text, empty, missing and directory cases stay. The FIFO case is the one most at risk of hanging the suite, so the check has to happen without opening the FIFO for a blocking read. The exact way to open it without blocking still needs a look.